An ungrouped, unfiltered query whose only results are COUNT(*), or COUNT, MIN or MAX of a property should be answered from each column's statistics instead of reading every row. Its answers must stay exactly those of the row-by-row engine, including for int64 extremes, NaN, 0.0 against -0.0, properties holding values of mixed kinds, and a property no node has. Statistics and columns kept between statements must never outlive an unsaved change. Top-k ordering over keys with many ties across batches also needs its behaviour fixed in the tests: the earliest tied rows stay, and absent keys go where the order puts them.

ColumnScan today reads every column the program names and folds every row, even when the query is only something like "MATCH (p:P) RETURN min(p.i), max(p.i), count(p.i)". I am giving the scan a `from_stats_` path for that case. It applies when the shape is aggregated, there are no filters and no group keys, every item is a set function, and each function is COUNT(*) or a COUNT, MIN or MAX whose argument `program_.column_attr` resolves to a plain property. COUNT(*) then becomes the row count. The other three come from `ColumnSource::stats(attr)`, which by default builds a `ColumnStats` from `column(attr)`, though a source may keep its own. SUM, AVG, any filter or any grouping leaves the ordinary scan in charge.

The risk is a wrong answer, not a crash. MIN and MAX computed once from a column have to order values exactly as the accumulator does, and COUNT has to be the number of present values. The test is where this gets proved. The existing differential test runs each statement on the row engine with `run(text, false)` and then twice on the columns, once after reading them and once with them kept. That fits well: I add the statements and the comparison takes care of itself. I am adding a set that stresses the ordering. It covers int64 extremes on `p.i`, floats on `p.f`, and `p.z` and `p.m`, which the generator probably fills with NaN in first or later position, 0.0 against -0.0, and mixed kinds. I still need to check that `property()` really produces those for `z` and `m`. Two more statements cover `p.none`, which no node has, so MIN and MAX should be null and COUNT zero, and `Q` nodes that carry several labels.

The statistics shortcut also opens a new way to go stale. Anything a cache or source keeps between statements, whether columns or their stats, could survive a data change and return old extremes. The change loop currently applies each generated DM statement and goes on without looking at kept state right before the change. I am adding a small `kKeptAcrossChanges` list and running it before every change. That way the cache is warm with columns and stats of `P` and `Q`, and the check that follows the change has to see fresh results. The list mixes two queries that qualify for the stats path with two that do not: an ORDER BY ... LIMIT and a filtered count(*). That way the scan path's kept columns are exercised too. The check after the last change probably comes from the check that already runs once the changes are applied, and I should confirm that one exists.

To run a second list I am turning `check_all` into a thin wrapper over a templated `check(where, seed, statements)` that takes any array of C strings. Copying the loop would have let the two comparisons drift apart, so a shared helper is the better choice. The `where` label becomes "before " plus the change text, so a failure names the change it preceded.

I am also adding top-k statements with heavy ties on `p.j`, across batches. They check that the earliest rows of a tie survive, with DESC, with NULLS FIRST, with a filter, and with DESC on `p.z`, where absent and NaN values have to land where the order says. These do not touch the stats path, but the bounded sort is easy to get subtly wrong in the same comparison harness, so they belong here.

With the tests in place, nothing else should need to change for the shortcut to be covered. The production side still needs a review to confirm that `run_from_stats` returns exactly one row even when `rows` is zero, and that `stats_attrs_` is indexed by aggregate rather than by item, as `items_[c].index` suggests.